The summary tables over quarn_sessions only keep up with pushes adding rows. When the owner deletes or updates rows through quarn_sessions, or a month is let go, the summaries still count the old rows, so they stop being a true recount. The only cure today is to empty and refill them. Deletes and updates should carry the summaries along, so session figures and unit figures (including first_pass) stay right and summary rows that come to nothing disappear. Months should be let go through the archive tool. New month partitions should come with pushes only for nearby months.

Today the header describes summaryUpkeepSql, which is run from the first-pass trigger on a statement's added rows (transition table quarn_new) and only adds to the summaries. A DELETE or UPDATE on quarn_sessions, or a DETACH PARTITION as the comment currently suggests, leaves the summaries counting rows that no longer exist or have changed. The only way back is summaryRefillStatements, which empties everything and recounts it. That is what `quarn-records schema --refill` prints, and it is worth saying so in its comment.

I mean to generalise the upkeep into summaryChangeSql(gone, came, alongside). Either side can be a table, a transition table or a parenthesised subquery, or empty for none. The gone rows' session figures are subtracted and the came rows' figures added. Unit figures, though, are recomputed from the rows now present rather than adjusted, because first_pass depends on the order of a serial number's records, and removing one record can change another record's flag. For that reason I'm pulling the first_pass fix-up out as firstPassUpkeepSql, a WITH query named fp over r, so insert and change paths share it. Summary rows that drop to nothing must be removed, so that the result equals a refill. This runs in the pushes' turn like the rest.

The partition comment also has to change. quarn_push makes only last, this and next month's partition, and the owner's quarn_sessions_months makes others. Other rows fall into quarn_sessions_default. Letting a month go goes through quarn-records archive rather than a bare DETACH, because a bare DETACH would bypass the summaries. Tests should check that after a DELETE, an UPDATE that moves a row to a different serial number, and an update that flips first_pass on a sibling, the summaries equal what the refill produces. An empty gone side or an empty came side each needs a test too.